When telvora-send runs out of room while writing, the user can't tell what happened. A file-size limit met while writing the fax page, or a disk that fills up while the mail is being written, should be reported plainly. The message should start with "telvora-send:", say in everyday words that the file would be larger than this system allows, say what could not be written and in which folder, and end with the system's own reason. The run should exit with 1, send nothing to the mail server, and leave no temporary files behind.

The command-line tests already have one case where a file-size limit is hit while the output is written. That case checks the exit code, checks that the system's EFBIG text appears, that "Unknown error" does not, and that an earlier output file is kept. It does not pin down the wording or where the reason sits in the message. Meanwhile the composer tests expect new plain wording for a full disk. The /dev/full case should read "The message file can't be written completely." followed by "The disk is full: could not write the mail in /dev (…)". So the command-line run should start with that same kind of sentence, and I want the tests to hold it to it.

For the fax-page case I'll require stderr to begin with "telvora-send: The file would be larger than this system allows: could not write the fax page in /". That fixes the lead sentence and the naming of a folder while the EFBIG reason stays a separate check. I don't spell out the folder, because the path depends on the test environment.

The mail case needs a new test. I write a 2 MiB page and start the sender under bash with "ulimit -f 1024". Reading the page is unaffected. The encoded mail is about a third larger than the page, so writing it trips EFBIG. A regular expression anchors the whole stderr. It must start with "telvora-send: The message file can't be written completely." and say the size sentence. It must then say "could not write the mail in /…telvora-<word> (<EFBIG text>)." and end in a newline, which rules out extra lines of text. Here the work folder is probably a temporary directory with a telvora- prefix, so I match it loosely with \S* and \w+.

The mail case must also leave no trace. The SMTP peer's first message must be empty, so nothing was delivered, and Leftovers() must be empty so no half-written temporary mail stays on disk. Using a real local SMTP peer, not just --mime-only, proves the failure happens before any connection delivers data. The exit code must be 1 and the exit a normal one, so the process reports the error itself instead of being killed by SIGXFSZ. That presumably means the program already ignores that signal, which is worth a look.